A local table file that sits in a folder I can only read, or that is itself read-only, cannot be used at all today. Opening it fails, and the message is SQLite's bare "attempt to write a readonly database", which does not say whether the file or the folder is the problem. Viewing such a table should work without write access to the file or its folder. When a table is opened for writing and that cannot be done, the error should say plainly which one, the folder or the file, is not writable. Symbolic links must stay refused.

Today every local table goes through OpenSqliteConnection. It opens the file with SQLITE_OPEN_READWRITE, adds SQLITE_OPEN_CREATE unless mustExist, and adds SQLITE_OPEN_NOFOLLOW when noFollow is set, after an lstat check that refuses a symbolic link. The connection is then switched to write-ahead mode. That mode needs a log file and a shared-memory file next to the table, so the folder has to be writable as well as the file. In a read-only folder the open or the first statement fails, and the user only gets SQLite's read-only message. Nothing lets a caller say it only wants to read.

I am making two separate improvements. On the write path, when noFollow marks a local table, I check before opening. The folder, resolved through AbsoluteFolder on ExtractFilePath, must pass access with W_OK | X_OK. The file must pass access with W_OK, unless errno is ENOENT, since a file that does not exist yet may still be created. Each failure gets its own TEngineFailure message naming the folder or the file. The symbolic-link check moves into a small RefuseLink so the new reading entry point can share it. I place CheckWritable after the existence check, so a missing file that must exist still reports the plain strerror. I still need to confirm that AbsoluteFolder handles an empty folder part, meaning a bare file name, as the current directory.

For reading I add OpenLocalTableForReading, declared in the engine header so callers that only browse can use it. It refuses links, requires the file to exist, and opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW. It then runs a probe, a count over sqlite_schema, because a read-only open of a write-ahead file succeeds and only fails on the first read, when the shared-memory file cannot be made. If the probe passes, that connection is used.

If the probe fails, one fallback is still correct: SQLite's immutable=1 URI parameter. It reads the main file as it stands, with no locking and no shared memory. That is only right when no log is waiting to be applied. If a "-wal" file exists beside the table, the rows in it would be silently missing, so in that case I throw the original SQLite message with the path appended. Otherwise I reopen through a URI. That is why the TSqliteConnection constructor gets an optional target: the open uses the URI, while error messages keep naming the plain path. I chose this over always opening immutable because the normal read-only open still honours locks when the folder allows it.

The URI has to be built carefully. A path may contain '?', '#', '%', spaces or non-ASCII bytes, and any of these would break the URI parse. FileUri therefore percent-encodes every byte except letters, digits, '/', '-', '.', '_' and '~', using IntToHex with two digits. I cast to unsigned char before calling std::isalnum, which needs cctype. A relative path stays relative after "file:", which SQLite accepts.

Callers that open tables only for viewing probably need to switch to the new function; I still have to check where they are. Tests should cover several cases. A table in a read-only folder must open for reading and return its rows. Opening that same table for writing must report the folder by name. A read-only file in a writable folder must report the file. A leftover "-wal" beside a table in a read-only folder must produce an error rather than stale rows. A symbolic link must be refused on both paths. A path containing '%', '?' and a space must read correctly through the immutable fallback.